Undoing or redoing a picture change brings back only a frozen still. If the earlier picture was an animated GIF, it returns as a single frame, and any face preview still being read can land on top of it. Undo and redo should bring a picture back exactly as it looked before, moving if it moved. The picture brought back should then own the box, and the output name should follow it. Memory kept for undo steps must stay bounded.

Today EditHistory keeps a QImage of the box and pictureTakenBack hands that image to the player as a still. That is why a GIF comes back frozen. The still also gets shown without stopping the previewer or any intake read still in flight, so a late face or picture can replace it. The history keeps only decoded pixels, never the source bytes, so there is nothing to animate from.

I want the history to keep a KeptPicture: the still, plus the bytes when they fit, plus the name. A budget with a 64 MiB limit bounds the bytes, and a picture past what is left is kept decoded. recordPicture therefore needs the ShownPicture and the name. The intake's pictureShown signal now carries both. The face previewer's faceShown carries only the ShownPicture, so I wrap that connection with an empty name.

On take-back I stop the previewer first. When bytes are kept, I hand them to intake->bringBack so they are decoded on a worker the same way a fresh load is. When there are no bytes, I stop the intake read and show the still directly. A picture that is read again must not look like a new picture, or it would record a fresh undo step in the middle of undo. So the intake emits pictureBroughtBack instead of pictureShown for it, and the output takes the name from that signal only when the name is non-empty. I am not yet sure that skipping an empty name keeps the output name right, and that still needs a look.

Tests can no longer compare the image's cacheKey, because a re-read picture has a new buffer. They should compare size and a pixel instead, and wait for the worker after each undo and redo.